A screen reader gets almost nothing useful out of the query (listing) screen. Buttons read out their spread-out captions, and edits and lists carry no name at all. The footer's "合计:N条" count and the condition memo cannot be reached. The dialogs the screen opens, the condition builder, the column chooser and the print preview, are just as silent, and the preview gives no hint of which page is showing. Every control should be reachable by its caption. The result count and the current conditions should be readable after a search, and the preview should announce its page number and page total. Users who depend on assistive technology cannot work the screen today.

Today the query screen relies on whatever Qt's accessibility layer infers by default. FlatButton captions like "重  查" carry padding spaces that a reader speaks literally. Edits laid out by position next to a QLabel get no name, because Qt only links a label to a buddy. The grid's footer is a painted child widget, hidden at construction, so the "合计:3条" text never reaches the accessible tree. DBGridEh calls m_footer->update() in several places (current-row change, applyColumns, onSectionResized) to repaint, and nothing else happens.

The fix has a shared part and a per-screen part. The shared part is a spokenCaption rule plus a nameControls pass over each dialog. The rule drops spreading spaces between CJK characters, keeps spaces between Latin words, turns accelerator ampersands into plain text, and strips a closing colon, ASCII or full-width. The pass gives each edit the caption on its left and each list the caption above it, and leaves any name the dialog already set alone. Those pieces have their own tests in the dialog tests. Here I only need the query screen to show the outcome end to end.

For the footer, I route every footer repaint through one repaintFooter. It still calls update() and also refreshes the text a reader gets. That text becomes the grid's accessible description and the footer widget's description, and the footer widget gets the name "表尾". A load appends rows one at a time through rowAppended, so building the reading on every append would repeat the work per row. I defer it with a queued call guarded by a pending flag, the same way painting waits for the event loop. The catch is that the description is not there right after a search returns. The test therefore has to wait for it with QTRY_VERIFY and cannot check it at once. When the footer is not shown, footerReading gives an empty string. That is why, before any search, the test finds no "合计:0条" anywhere in the tree. setFooterShown now calls repaintFooter too, so toggling the footer updates the reading.

The memo, the grid, the preview's page box and the other named controls need explicit accessible names: "查询条件" for MemoCondition, "查询结果" for dgdView, and "页码" for the preview's page box. The page box's description should say "第1页/共1页", so a reader hears where it is in the document.

The test in this file opens the screen and asserts that unnamedControls(m_form) is empty, then checks btnSearch by name. It runs a search through the builder and collects the builder's unnamed controls while the dialog is up. It waits for the count, then checks that the count belongs to dgdView itself and that the footer widget's description matches. It reads the memo's text interface for the searched "城" and finds a row cell, "东城". It then opens the chooser and the preview through ModalAnswerer, collects their unnamed controls, rejects each one, and reads the page box's name and description. It finishes by confirming no unexpected dialog appeared.

Both screen tests walk the tree the same way, so I put the helpers, unnamedControls and findAccessibleText, in a shared AccessibleReader.h. The maintenance screen's test does the same walk for its own controls, tree levels, locate input and help popup.